The exit-code list in the transcoder's header comment repeats every code from 100 to 108. It is already missing the new code for an unreadable source, and it will fall behind again whenever codes change. The comment should name the kinds of failure and point to the one authoritative list, so readers are not misled.

Today the header comment spells out each code by number. 100 is a malformed command line, 101 is ffmpeg missing, and the list runs through to 108 for stopped. It also says ffmpeg's or ffprobe's own non-zero code is passed through. The program now has another reason of its own, a source that cannot be read. Adding a 109 line here would keep two lists that must agree by hand. The codes and the reason shown to the user for each live in transcoder/ExitCodes.h. So I keep only the shape in the comment: 0 on success, ffmpeg's own code otherwise, and our codes from 100 up, named by kind. Then I refer to that header for the exact numbers and messages.

I drop "ffprobe" from the pass-through sentence. Whether probe failures still pass ffprobe's code through needs a look before I finalize the wording. The order of kinds in the prose should follow the header's order. No behaviour changes, so no test is needed. A test that maps each code to its reason belongs with the header.